The Squish, JAM and *.MSG message classes each carry the same lazy-loading logic: their own Loaded flag and four identical accessor overrides that read a stored message's text on first access. This duplication should go, with each format keeping only its own format-specific reading code.

Today TSquishMsg, TJamMsg and TFidoMsg each override GetKludges, GetBody, GetTail and GetAttr. Each override calls a private EnsureLoaded that returns early when the message's own public Loaded flag is set and otherwise reads the stored text. TCustomMsg's versions simply return the fields. So the accessors, the flag and the early return are repeated three times, and only the part after the early return differs per format. I move the flag into TCustomMsg. It stays public, defaults to true and keeps the same name, so code that sets it probably needs no change. The base accessors call a protected EnsureLoaded, which calls a virtual LoadStored while Loaded is false. Each format renames its EnsureLoaded to LoadStored as an override and drops the guard and the four overrides.

The base LoadStored does nothing. A message that never clears Loaded behaves as before. LoadText still sets Loaded to true, which keeps later accessor calls from reading the text again. The logic_error thrown when the base is missing still comes from each LoadStored. Tests should check that a stored message in each format is read on its first GetBody or GetAttr call, and that new messages are never read. I also move the benchmark's typical-message filler into a shared header so other formats' benchmarks can use it.